The make command writes only 8-bit sRGB sheets: a .bmp, an 8-bit .png, or a lossless 8-bit clip in .mkv or .mp4. Nothing here can test an HDR or wide-gamut pipeline, where 10-bit codes, BT.2020 primaries, PQ or HLG encoding, and correct metadata all matter. I want "make deep FILE" to produce a high-bit-depth BT.2020 test sheet. It should go out as a tagged 16-bit PNG or as a lossless deep clip in Matroska or MP4. The transfer, the SDR white level and the clip bit depth should be selectable, so that recorders, encoders and displays can be checked for clipping, banding and mis-tagging.

The commands() table describes each subcommand: its positional arguments, its options with value hints, a one-line summary and a longer help text. It also names the function that runs it. Today, make takes MODE from ModeChoices() and FILE. Its options are --format, --seconds and --fps. The help says clips are FFV1 bgr0 in Matroska or libx264rgb at qp 0 in MP4, tagged as sRGB-like (bt709 primaries, iec61966-2-1 transfer). Every path assumes an 8-bit sRGB sheet, so an HDR chain has nothing to exercise.

The deep sheet differs in kind from the existing modes. It is RGBX64, 3840x2160, BT.2020, and it needs a transfer function and metadata. It still ends up in the same three containers, and that is why I fold it into make as a special MODE value rather than adding a new command. MODE's description gains ", or deep" after ModeChoices(). The new options are --transfer (pq|hlg|sdr), --white NITS and --bits (10|12). They only mean something for deep, and the help text says so, like the way --seconds and --fps already apply only to clips. The defaults are pq, white at 203 for pq and hlg and 100 for sdr, and 10 bits. The text has to match what the code actually does. In particular, sdr is BT.1886 with white at code 1023.

The help spells out the contents and each output format. The sheet is built from 8x8 cells: the 33^3 lattice of 10-bit codes twice, the 1,024-code grey ramp, the primary and secondary colour ramps, near-black steps, and sweeps of hue and lightness across the sRGB and Display P3 borders. It also has a 4,096-code grey ramp, landmarks in the corners and a provenance strip. A PNG is 16-bit RGB with a cICP chunk, plus mDCV for pq and hlg and cLLI for pq only. An .mkv is FFV1 R'G'B' at the chosen bits. An .mp4 is x265 lossless HEVC Main 10 in BT.2020 Y'CbCr 4:2:0, limited range. Clips carry primaries, transfer, matrix, mastering display and content light level.

Elsewhere, the clip module interface gains writeDeepClip, which takes a DeepClip description. Its mastering luminance and light-level fields default to 0, meaning they are left out. PngEncoder gains WriteDeep, which takes HdrMetadata chunks. MakeCommand::Run has to parse and validate the new options. It should probably reject a --bits value other than 10 or 12, a non-positive --white, and an unknown --transfer. It likely also has to decide what --bits means for .mp4, since Main 10 is fixed, and what --format bmp means with deep, since BMP cannot hold 16 bits.

Tests should pin down the MODE and option help strings, including the default values they state. A deep PNG should carry exactly the chunks named for each transfer: cICP for all three, mDCV for pq and hlg, cLLI only for pq. The DeepClip tags should match the chosen transfer. The 8-bit make paths should stay as they are.